A progressive JPEG, or one coded with a separate scan per component, decodes through a buffer holding the whole image's coefficients. That buffer is about two bytes per sample and sits beside the texels. The texture loader counts only the texels against its memory budget, so a file the budget seems to allow can still make libjpeg allocate a large, uncounted buffer. The caller needs to learn that size from the header before anything is allocated, so it can count the buffer or refuse the file. The library should also be kept to that amount, and a refused file must yield no rows.

Today JpegRows::open reads the header and refuses a header that claims more pixels than the file could code (sizeBoundedBy). It then calls jpeg_start_decompress directly. For a file with several scans, libjpeg allocates its whole-image coefficient buffer in that call and reads the entire file into it. Nothing outside the library knows how large that buffer is, and nothing caps the library's memory. The texture manager reserves only the stored texel bytes, so a progressive picture whose texels fit can still take several times that memory while it decodes.

The size can be computed once the header is read. jpeg_has_multiple_scans tells me whether the buffer exists at all; a single sequential scan decodes through a few block rows and needs none, so the weight there is 0. For each component I take width_in_blocks and height_in_blocks, round each up to a multiple of that component's h and v sampling factors, and multiply by sizeof(JBLOCK), which is 64 coefficients of two bytes. The factors are clamped to at least 1 so a strange header cannot divide by zero, and all the arithmetic runs in u64.

I pass the decision to the caller through a WorkAdmission callback added to open, which receives output width, height and the buffer bytes. I considered having open read a global budget itself, but that would tie the decoder to the texture manager. A callback keeps the policy with the caller and lets a test watch exactly what was weighed. If the callback is empty, everything is admitted.

Weighing alone is not enough if my arithmetic ever comes in under what libjpeg really allocates. So I also set cinfo.mem->max_memory_to_use to the buffer size plus a fixed allowance for tables and sample rows. I choose 32 MiB for that allowance, well above the few MiB the widest picture needs, and clamp the total to LONG_MAX because the field is a long. If the library runs past the cap, its memory manager raises an error, which returns through the setjmp landing point like any other failure, so the cap needs no new error path.

A refused open leaves the decompressor alive but not started. Calling rows or finish on it would only make libjpeg complain about calls out of order. I add a started flag, set it only after open succeeds, and have rows and finish return false without it. Elsewhere, the texture manager needs a reservation for the work bytes on top of the texels, with its own log line naming the whole-image buffer and released along with the texel reservation. That means splitting out a shared try-reserve helper and threading the reserved counter through uploadFile.

The tests should pin the weighed bytes exactly. A baseline 4:2:0 file weighs 0. Progressive 4:4:4 at 1000x600 weighs 3·125·75·128. Progressive 4:2:0 rounds the luma up to 126x76 blocks, with two chroma components of 63x38 each. A 64x64 file coded as one scan per component, though sequential, is buffered whole. The callback must run exactly once and see the output size. A refused open must yield no rows, and an admitted one must decode the same pixels as tex_LoadJPEG. At the manager level, a progressive file whose texels fit but whose buffer does not should get the default texture with the new line, and the budget should be whole again afterwards.